The sale payment tests set the cashier session by writing to the application-wide `AppContext` singleton. That value outlives the test that set it, so a later test can inherit someone else's cashier name and run differently depending on test order. I want each test to own its session through the sale test fixture, as the cashier sale tests are being moved to do. In the receipt mode table, a wrong outcome or a missing print job should stop the test instead of producing follow-on failures. The file should also be formatted to the project's clang-format style.

Right now `ReceiptPdfOfADiscountedSale` assigns `AppContext::instance().session` to Ali / Kasiyer 1. It then passes that same global to `receiptData(m_t.db(), posted, ..., &data, nullptr)` to build the receipt PDF. The assignment is never undone, so whatever runs after this test in the same process sees that session. A test like `FooterLinesBySession`, whose footer lines depend on the session, is exactly the kind that would be affected by leftover state. The setup here already has to clear several `SettingsStore` keys by hand in `SetUp` for the same reason. Global state in these tests is a known source of order dependence.

My plan is for the fixture to hold the session as `m_session`, which `SaleFixture` presumably provides to the sale and payment code in place of the singleton. The test assigns `m_session` and passes it straight to `receiptData`. The cashier sale worked example gets the same treatment. I still need to confirm that the fixture actually wires `m_session` into wherever the posting and footer code read the session. Otherwise the PDF would be built with Ali while the sale was posted under an empty session, and that would only go unnoticed if nothing compares the two. The alternative is to save and restore the global in `SetUp` and `TearDown`. I am not doing that: it keeps the hidden dependency, and a test that aborts between the two calls could still leak state. A member value dies with the fixture.

In `ReceiptModesTable` I am changing two checks to assertions: the outcome being `Posted`, and the printer job count. The block under `if (c.prints)` probably inspects a recorded job. If the count is wrong, continuing means reading a job that does not exist, or asserting on a sale that never posted. The result is a cascade of misleading failures, or worse, undefined access. `ASSERT_EQ` inside the loop returns from the whole test body, so the remaining cases are skipped once one fails. I accept that, because the first failing case is the informative one. The question, preview and `isEmpty` checks stay as `EXPECT`s, because nothing after them depends on them.

The rest of the changes are mechanical and must not alter behaviour. The includes get sorted, so `platform/Formats.h` comes before `platform/SettingsStore.h` and `report/ReportTestSupport.h` moves into its alphabetical slot. The long `for` over the settings names gets wrapped. The case table gets aligned. The `ReceiptQuestionText::make(...).paymentLine` expectation gets re-wrapped. The strings themselves, such as "Müşteri Adı : Ali\r\nÖdeme Türü : VERESİYE " and "İndirim : 0 TL", stay byte-for-byte identical. The receipt source file gets the same clang-format pass on the `receiptData` and `make` signatures and the Veresiye line.

Other things move along with this. The cashier sale tests drop their local `RecordingDisplay` in favour of a shared support class. The window tests drop their private `openWindow`, `tap` and `flushDeletes` helpers in favour of a shared window driver. Weighed items go through a separate `weigh` call instead of an extra argument to `scan`. None of that touches this file beyond the session, but I should rebuild the whole test target. That will catch any remaining reference to the singleton session in other test files.

To pin this down, the PDF test should still produce the discounted receipt with Ali and Kasiyer 1 in its footer, now coming only from the fixture. Running the receipt and footer tests in shuffled order should give the same results every time. That is the real proof that nothing leaks through `AppContext` any more.